Several sources, both the gateway code and its tests, have lines longer than the project's column limit (it appears to be 100). Some statements that would fit on one line are also wrapped when they need not be. Because the layout does not match what the formatter produces, running it over these files churns them, and any formatting check fails. I want these files brought into the formatter's layout, with no change to behaviour, messages or test expectations, so that later edits show only real changes.

The code works today. The problem is layout only. In the gateway program tests, many lines run past the limit: the option list in HelpDocumentsEveryOption, the first row of kSetupErrors, the raw-string JSON written in ConfigurationErrorNamesTheKey, the run_gateway calls that join paths, and the EXPECT_NE checks on long message texts. The cache tests, Gateway::CreateDevices, the Cycle*/FrameRefused console lines and the config parser have the same problem. Going the other way, in seconds_in the `if` and its `refuse` call are split over two lines even though together they come to exactly 100 columns. That is the clue that the limit is 100 and that this code was wrapped by hand and not by the tool.

My plan is to run the project's formatter with its existing configuration over these files and accept what it produces. I will not hand-wrap to my own taste or change the configuration. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would hide the mismatch, not fix it. The result should be the tool's usual layout. Long calls break after the assignment or the opening parenthesis with a four-space continuation. Stream insertions move to their own line. Single-statement `if` bodies move to the next line when they do not fit. The one line in seconds_in is joined.

The part I must watch is the string content, because the tests compare against exact text. The formatter reflows tokens but should not split or merge string literals. The raw string with the devices JSON stays one literal and only moves to a continuation line. The expected messages also stay whole: "devices[0].address: 999 is not allowed (allowed: an integer 0..255)", "10 bytes; a cached snapshot has exactly 895 bytes", and "gateway stopped: terminated". The shell command in TerminationStopsCleanlyWithACompleteRecord is built from adjacent literals joined by `+` and by implicit concatenation. Only its line breaks and indentation change, so the command text with the `kill -TERM`, the watchdog and the `wait` must come out character for character the same. The same applies to the kSetupErrors rows that paste NO_ENTRY_PLUGIN and OTHER_TYPE_PLUGIN between literals.

I will check a few more things. The braced initializer list in the range-for should keep all sixteen options in the same order. The UTF-8 literals in the cache tests, "不支持变量" and "数据未就绪", should stay as they are. Any formatter quirk with wide characters would only affect where a line breaks, not the bytes. The `<< outcome.output` and `<< option` diagnostics should stay attached to their assertions.

No other code needs to change, since nothing semantic moves. Other files in the project probably have the same long lines. Those still need a look with the same tool run, so that the whole tree agrees and not just the files I touch here.

I will add no new test, because there is no behaviour to pin down. The existing suites are the check. The help test, the table of setup errors, the configuration-error message, the simulation run, the clean termination with a complete record, the short cache file refusal and the cache restart/damage tests should all pass with no change to their expectations. That they pass, and that the formatter then reports nothing left to change in these files, is what shows the reflow altered only whitespace.